IPv4 packet lookups cost more than they need to. For a destination covered by a prefix of /24 or shorter, the lookup first tests whether the walk ends at the first level, and the result of that test is close to random across traffic, so it often mispredicts. Then it makes one more read to turn the prefix into its value. The wanted outcome is that every destination up to /24 is answered in two dependent reads, with no test between them.

Answers must stay exact for every value, including 0 and values with the top bit set. Tables used only for the match_* functions should not pay memory or upkeep for this speed-up.

Today the half keeps one trie. root_ has 65536 entries, and each one is either a leaf (an entry id, 0 for none) or ROUTING_CHILD plus an offset into pool_, a vector of 256-entry nodes. routing.h's lookup reads ip4_root[top]. If that is a child, it reads a node, and maybe a second one under [[unlikely]]. Then it always reads ip4_values[leaf]. It logs both the destination and the leaf, and the log fold passes both arrays to the cache. So a /16 route costs one read plus the values read, and a /24 route costs two reads plus the values read. The branch on ROUTING_CHILD at the first level is what hurts: whether a destination stops there is as good as random, and a mispredicted branch costs more than a read from cache.

My plan is a second first level and second node array, kept in step with the id trie and made only for the lookup. The first level of this second structure holds only node offsets, never leaves. A /16 with no longer prefixes points to a shared node whose 256 entries all hold the answer of the prefix that covers it. There is one shared node per prefix of /16 or shorter, found through shared_node_ by entry id, plus a "no route" node at offset 0. The shared all-zero empty_root can serve as that node, and as the empty first levels. The node leaves carry the value itself, not the id, so the final values read is gone. I keep the id trie because insert, remove, shorter_cover and the IPv6 half all work in ids. Answer nodes sit at the same offsets as id nodes, so pool_ becomes an EntryArrays with one or two arrays. One offset then serves both arrays, and new_node and free_node stay single operations.

Putting values straight into entries collides with the entry encoding. An entry of 0 must still mean "nothing matches", so the lookup can return 0 without logging. Any value with the top bit set would read as a child. Those answers, 0 and values from 2^31, become escapes: ROUTING_CHILD plus ROUTING_ESCAPE plus the entry id, looked up in ip4_values. For that to fit, ids have to stay below ROUTING_ESCAPE, so new_id aborts at 2^30 instead of 2^31. Since that is far beyond any memory, the lower limit costs nothing real. Nodes below the second level hold only leaves, so a walk never reads more than three levels.

The log can no longer hold leaves, because the lookup never sees an id. It records only the destination, and fold_ip4_log hands just ip4_log to the cache. cache.h's fold then has to resolve each destination itself, probably through find(). Every write to the trie must update both levels. I plan set_root and set_node_entry to write the id and its answer leaf together, with rewrite_root and rewrite_node built on them. Removing the first value of a list changes the answer without changing the id, so remove notes was_first and needs a refresh of that prefix's leaves and of its shared node.

Not every table needs this. RoutingTable gets a Use: packets or matches. With matches, keep_answers_ is false, the answer arrays stay as shared zeros, and an IPv4 packet lookup answers 0. The IPv6 half never keeps answers. Its walk reads up to 15 levels and its cache answers most lookups, so kAnswers is false there. Construction and clear() now both go through reset(), which frees both first levels, releases the pool and sets every entry of shared_node_ to kNoNode.

Tests should insert routes whose values include 0 and values with the top bit set. Then packet lookups must match the longest prefix's first value, the answer must stay right after removing first and later values, and collect() must be empty once everything is removed. The fuzz check will cycle its values so that these cases appear.